The Windows build of the SMTP client cannot use TLS at all. Its channel refuses in Prepare, and reading the settings turns any Security other than none into "TLS is not available in this build". We want TLS on Windows as well, through Schannel, so that Security works the same on both platforms. Before that can happen, the shared TLS channel interface has to stop carrying OpenSSL types. Anything both platforms do alike, such as gathering small pieces into one record and wording failures, should live in one place and not be copied per platform.

Today the channel header forward-declares `ssl_st` and `ssl_ctx_st`. It also holds `m_context` and `m_connection` as unique pointers whose deleters are declared in the header and defined in the OpenSSL source. So every platform that includes the header sees OpenSSL's shape. The OpenSSL side also owns logic that has nothing to do with OpenSSL. `Write(span)` gathers small pieces into `m_staged`, capped at `RECORD_BYTES` (`SSL3_RT_MAX_PLAIN_LENGTH`). `Failure(lastError)` picks between the prepare text, the certificate verdict, the library reason and `WaitReason` for timeouts and resets. `TlsAvailable()` simply returns true here, and the settings reader uses it to refuse Security on Windows.

I hide the library state behind an opaque `CTlsChannel::Engine` that each platform defines for itself. The header then holds only a `std::unique_ptr<Engine>`. I could have put `#ifdef`'d members in the header, but then every includer would carry Windows headers or OpenSSL types. An opaque struct keeps the header neutral and lets each source file choose its own handles. On this side, `Engine` holds the context and the connection, with the freeing functors moved into the anonymous namespace. `Outcome` becomes an `Engine` method that takes `m_failed` and `m_reason` by reference, because it now sits on the engine and cannot reach the channel's members.

Because `Engine` is incomplete in the header, the constructor and destructor must be defined in this source file, where the type is complete. The constructor now builds the engine straight away. `HasPendingInput` and `Shutdown` therefore only need to check `connection` for null, not the engine. Destruction order matters in two places. Inside `Engine`, the connection is declared after the context so it is freed first. In the class, `m_engine` stays after `m_target`, so the SSL object, whose BIO points at `m_target`, is freed before the target goes.

The record size moves to the header as `TLS_RECORD_BYTES` = 16384, so shared code can cap a record without OpenSSL. A `static_assert` here ties it to `SSL3_RT_MAX_PLAIN_LENGTH`, so any drift fails the build. `Write(span)` and `Failure` leave this file, and I will put them in a shared source along with the wording that `WaitReason` gave. That shared code only needs one thing from the library: why the certificate was refused. I expose this as `CertificateRefusal()`, which returns the verify error string, or an empty string when the result is `X509_V_OK`. The shared `Failure` can then build `TLS_CERTIFICATE_REFUSED_TEXT` or `TLS_HANDSHAKE_FAILED_TEXT` exactly as before. The `send_pieces.h` include goes away with the gathering code.

`TlsAvailable` and `TLS_UNAVAILABLE_TEXT` disappear. The settings reader drops its check and its include of the channel header, so Security is no longer refused up front. The Windows channel still needs its Schannel engine, plus definitions of the same private hooks. The build files need a look so the new shared source is compiled on both platforms.

Tests should pin down a few things. The failure texts must be unchanged: certificate refused with the verify reason, handshake failed with the library reason, and the timeout and reset wording when there is no library reason. Small pieces must still gather into one write of at most `TLS_RECORD_BYTES`, while a front piece of that size or larger, or one that is the whole input, is written directly. `HasPendingInput` must be false before Prepare. Reading the settings with Security set must no longer return an error on any build.